The byte filter in the test helper AwkwardUsers packs its `if` and the append onto one long line with no braces. This breaks the brace style used elsewhere and is hard to read. It should follow the project's house style, and the test data it builds must not change.

AwkwardUsers walks the bytes 1 through 255 and appends every byte except carriage return, line feed, comma and double quote to a string. Later it slices that string into chunks of 50 to build awkward user lines. Right now the condition and the append sit on a single line with no braces. That line is long and does not match the braced bodies elsewhere. The change is purely about form. It goes alongside related tidying elsewhere, where field names in tables switch from string literals to named constants. I'm keeping this file's edit to layout alone.

I'm wrapping the append in braces on its own line. The condition, the loop bounds and the static_cast<char> stay exactly as they are, so the generated bytes are the same. I'm not rewriting it as an early `continue` or a lookup set, because that would mean more churn for no change in behaviour. No new test is needed. The existing end-to-end tests that use AwkwardUsers should still pass without any edits, which confirms the data is the same.